The elapsed-time helper `secondsSince` currently lives in the Vokaline shared utilities, yet it is a generic wall-clock utility with no speech-domain meaning. Every pipeline that times work uses it: the offline diarizer, ASR, VAD, Sortformer, Cohere, and the TTS model stores. It belongs with the other platform-level helpers so that timing code sits beside `platform::doubleText` and `platform::fixedText` and can be reached from outside the Vokaline layer. The logged timings, the reported durations, and the pipeline timing fields must stay exactly as they are.

Right now the offline diarizer manager includes "Vokaline/Shared/Elapsed.h" and calls an unqualified `secondsSince` on several steady-clock start points. One is the start of the segmentation prewarm and another the start of the embedding prewarm. Others are `started` inside the segmentation and extraction workers, `clusteringStarted`, and `runStarted`. The results feed debug log lines, the `segmentationSeconds`, `extractionSeconds` and `clusteringSeconds` values, and the total `elapsed`, from which `postProcessing` is derived and clamped at zero with `std::max`. The same file already uses `platform::doubleText` for formatting, so it already leans on the platform layer for small helpers.

The need is about where the helper lives. `secondsSince` is a thin wrapper over a steady-clock difference and says nothing about diarization or speech. I'm moving it to "Platform/Elapsed.h" under the `platform` namespace, and every call site becomes `platform::secondsSince`. Qualifying the name at each use matches how the surrounding code already writes `platform::doubleText` and `platform::fixedText`. It also avoids a file-wide using-declaration that would hide where the function comes from.

One alternative is to leave a forwarding header at the old Vokaline path that re-exports the function. That keeps the move invisible but leaves two homes for one helper, and callers would drift between them. A second alternative is to inline `std::chrono::duration<double>(Clock::now() - start).count()` at each site. That repeats the same expression many times across diarizer, ASR, VAD, Sortformer, Cohere and TTS code. A single platform helper with explicit qualification is the cleaner end state.

The edge cases are about behaviour staying identical. The function must keep taking a `std::chrono::steady_clock::time_point` and returning seconds as a double. The formatting call sites depend on that: `printfNumber("%.3f", ...)`, `std::snprintf` with "%.2f", `std::to_chars` in PocketTTS, and the `* 1000` millisecond conversion in KokoroAne. The timestamps used in the worker lambdas are captured and evaluated there, so their meaning doesn't change. The `postProcessing` subtraction relies on the component timings being measured against the same clock as `runStarted`. That holds only if the moved helper still uses steady_clock, and I'll confirm it does.

Every file that included the old header has to switch in the same step, or the build will break on the unqualified name. That includes the KokoroAne model store, PocketTTS, the Parakeet ASR manager, DiarizerModels, VadManager, SortformerModels and CoherePipeline. I should search the whole tree for other includes of "Vokaline/Shared/Elapsed.h" and any remaining bare `secondsSince` calls. The build files also probably need updating so the header is listed under the platform component. Whether the old header is deleted outright is something I still need to check against any public consumers.

For tests, a small unit test on the helper itself should pin down the contract. Passing `steady_clock::now()` should give a non-negative value. Passing a time point a known interval in the past should return at least that interval in seconds, not milliseconds. Beyond that, existing pipeline tests that check `PipelineTimings` or `processingTime` are non-negative and ordered should keep passing unchanged. A compile-level check that the old include path is gone guards against future regressions.